When the test helper that runs olad fails to start it, the failure message includes olad's entire log. A struggling olad can write megabytes a second, so the message becomes unreadable and buries the cause. Separately, when the loopback interface is down, the helper keeps retrying for the full 30 seconds even though olad can never be reached, and then reports a misleading timeout. Failure messages should instead show only the last lines of olad's log, and start-up should give up at once with a clear "loopback is down" explanation when that is the case.

Today `log()` reads the whole olad.log into a string, and every failure path in `start()` appends it to `*why`. The start loop polls `accepts()`, which opens a TCP socket to `INADDR_LOOPBACK` on `rpcPort` and reduces the result to a bool. Between polls it sleeps 50 ms until the 30 s deadline or until olad exits. Because the bool hides why `connect` failed, the loop cannot tell "olad not listening yet" (refused) from "loopback unreachable". The second case is permanent, so it burns the full timeout and then blames olad.

For the log, I want only the tail, not a hand-rolled reader for this file. The TrellNet server test needs the same thing for its log, so a shared header, `LogTail.h`, with a `logTail(path)` helper fits. That helper has to read from the end of the file rather than load it all, since the reason for the change is that the file can be huge. `log()` becomes a one-liner that prefixes "last lines of its log:" to the tail. This lets the `<iterator>` include go. In the other test, the full `log()` stays for the searches, and a separate `logEnd()` is used only in failure messages.

For the connection check, I turn `accepts()` into `connectError()`, which returns 0 on success and `errno` otherwise. That includes the `socket` failure itself, so `<errno.h>` is needed. `errno` has to be captured before `close`, which can overwrite it. In the loop, 0 means success. `ENETUNREACH` means loopback has no route, so I set a specific message naming the port and the log tail, call `stop()` so olad is not left behind, and return false. Every other error, `ECONNREFUSED` above all, keeps the existing sleep and retry. I deliberately treat only `ENETUNREACH` as fatal, because a transient error must not abort a start that would have succeeded a moment later. The comment on `start()` should say it does not wait when loopback is down, and the header comment should explain why failures show only the tail.

A test should pin down that a failure message carries the "last lines" prefix and a bounded amount of a large log rather than the whole thing. With loopback down, `start()` should return quickly with the loopback message and leave `running()` false. A normal start should still succeed, with refused connections retried until olad listens.